When the prompter scrolls text under a software OpenGL rasterizer, every text tile is its own texture. A frame therefore switches textures once per tile, and each switch is costly for a software renderer. The text tiles should be drawable with far fewer texture changes, ideally one texture for each band. The frame has to stay identical pixel for pixel. Where that cannot be guaranteed, the current texture-per-tile drawing should remain. There should also be a way to force the old drawing so the two paths can be compared.

Today the texture class owns one packed 8-bit RGB texture per instance. The constructor allocates a GL name and a zero-filled width × height × 3 buffer in pMB, sets clamped nearest-neighbour parameters inline, and uploads with GL_RGB. UpdateImage returns early when pMB is empty, which is how a cleaned-up texture stays quiet. TextureID always names the texture the object created. So the renderer's ring of band tiles (rows × cols of them, plus a spare set of cols) gives every tile its own name, and a band costs cols binds.

I want the texture class to also serve as a shared sheet and as regions within it. MakeSheet allocates GL_RGBA8 storage with a null pointer, because every region is uploaded before it is drawn, and it keeps no CPU buffer. A region constructor takes the sheet, an origin (x, y) and a size. It reuses the sheet's name, reports its own width × height as the texture size, and records the sheet's size and the origin so draw code can compute texture coordinates within the sheet. Regions never delete the shared name. The renderer cleans up the regions first and then the sheet, as DropTextTiles will do. I use RGBA with opaque alpha because that is the layout the software rasterizer keeps, so the upload is a plain copy. The clamp/nearest setup moves into a shared helper. Fits checks GL_MAX_TEXTURE_SIZE so the renderer can fall back when the sheet would be too large.

Drawing one band as a single quad only matches per-tile drawing if every pixel centre lands well inside one texel. I limit the sheet to frames where R and pScaleFactor are both whole numbers ≥ 1. At other scales the tiles keep their own textures. I also add setTexturePerTile to force that path for comparison. The sheet gets one row more than the slots so the spare set has a place.

Edge cases matter. A region constructed from something that is not a sheet, from a nameless sheet, or with an origin or size outside the sheet stays 0 × 0 with no name, and it reports IsRegion false. MakeSheet with non-positive sizes or no generated name returns a 0 × 0 object. UpdateImage must treat a region as valid even without pMB, but still bail out once pTextureID is 0. This means CleanUp has to zero a region's name without calling glDeleteTextures on it; I'll check that CleanUp handles the region case that way. UploadRegion copies the fitted image into the sheet at the region's offset as opaque RGBA.

Tests should pin down several things. A region reports its own size and its sheet's name. RegionX and RegionY give its place, and out-of-bounds regions are nameless. Switching between sheet and per-tile modes resets the text tiles. Most importantly, a frame drawn on the sheet matches the per-tile frame pixel for pixel at whole scales. TextTilesOnSheet shows which path the last frame used.